Tests that need to see what files sit in a temporary test folder list and sort the directory entries by hand, and they spell out the folder path with a trailing slash each time. Both should come from the shared temporary-folder helper, so tests stay short and agree with each other.

The IniFile test that checks no temporary file stays behind walks std::filesystem::directory_iterator over folder.Path() itself. It collects each filename into a vector, sorts it with std::sort, and compares the result with {"tervox.ini", "tervox.ini.lock"}. This is the only reason the file includes <algorithm>. Another test builds the expected initial dialog directory as folder.Path().string() + "/". Code like this probably recurs wherever a test needs the folder contents or its slash-ended path.

I'll give the folder helper a Names() that returns the sorted filenames and a Folder() that returns the path with a trailing separator. That puts the sorting and the slash rule in one place instead of in each test. Once Names() is used, the <algorithm> include can go from this file. Names() must sort, so the comparison doesn't depend on directory iteration order. It should list only what the folder holds directly, as the loop here does. The assertion and its "no temporary file stays" message keep their meaning. The helper's own definition, wherever it lives, still needs checking.